The tests only check how scanner input typed on an AZERTY keyboard is read back. Nothing pins down the rules for a card number itself: a series of at most twelve characters in any case, followed by a number starting at 1. Nothing checks that a Bingo card's cells, including a cleared free centre, come back unchanged after being stored. A regression there would go unnoticed.

The current test, vanScanner, only checks that scanner strings typed with an American layout on an AZERTY keyboard map back to codes like "A-0017" and "Z-0005", and that a code that already reads correctly, such as "QA-0017", stays as it is. I want one test that covers the whole card number. So I am renaming it kaartNummer and keeping the scanner checks at the end. The series check should show that lower case is raised ("abcdefghijkl" becomes upper case) and that thirteen characters give an empty result. That pins the limit at twelve exactly.

Reading a number needs two checks: "a-1" is accepted and yields 1, and "A-0000" is rejected, because numbers start at 1. Passing nullptr for the outputs should be allowed. For the Bingo cells I build a card with maakBingoKaart(75, …) using VasteToeval(3), so it is reproducible. I zero the centre cell, since a free cell is probably stored as 0 and is the likeliest to get lost. Then I check that converting to cells and back gives the same getal. Whether serie, lees, cellen and bingoKaart all exist with these signatures still needs a look.